Every XML file class that parses or formats a document repeats the same error handling by hand. Sign areas, holidays, styles and the project writer each do it, and they differ only in the root element name, the "not well formed" message and the return type. The copies can drift apart: a fix to how a failure is reported, or to leaving the output empty on failure, has to be made in four places. Each file type should keep its current behaviour, but that behaviour should be defined once.

Today ParseSignAreas clears error_ and parses the bytes. If parsing fails, it sets kXmlError with kSignAreasNotWellFormed and returns nullopt. It then looks up the u"SignAreas" root through XmlParser::FindRoot, which reports its own error. Finally it calls Interpret, and any exception from Interpret is turned into the same not-well-formed error. FormatSignAreas clears error_ and bytes, builds a new document, adds one SignArea element per tab-separated area with order and value attributes, and serialises it. On a refused serialise or any exception, it clears bytes and sets kOwnError with kBuildFailed. The holiday, style and project files contain the same code, only with other names.

I will put the formatting path in XmlSerializer as a template Format(bytes, error, build). Build is a callable that receives the DOMDocument by reference. The parsing path becomes XmlParser::ParseRoot, templated on the result type, because callers return std::optional<std::string> or std::unique_ptr. It takes the root name and the message to report, so sign areas keep their own message and the others keep kNotWellFormed. The failure value is probably a value-initialised result, which gives nullopt or nullptr. A shared base class would fit badly because the return types and members differ. A lambda that captures this, or captures by reference, reaches text_ and mapping_ without extra plumbing. The header then has to include ErrorSlot.h and XmlMessages.h. The builder bodies switch from document-> to document. since they now hold a reference.

Tests should pin down the following for sign areas. Malformed bytes give nullopt with kXmlError and the sign-areas message. A wrong root gives the error FindRoot sets. A successful format numbers the order attributes 1, 2 and so on. An area the library refuses leaves bytes empty, returns false and sets kBuildFailed. A success after an earlier failure must leave the error cleared.